In the sparse early stages of the inverse FFT, where only some blocks hold nonzero data, each stage is run on its own, one pass over the live blocks per stage. On AVX2 machines this leaves speed unused, because adjacent inverse stages could share a pass over memory. I want the sparse inverse path to run faster on four-wide hardware, giving bit-for-bit the same output as it does now. The forward transform, non-AVX2 builds, and the dense stages must behave exactly as they do today.

Today fft_stages walks l upward from 1. At each stage it first checks whether positions is small against the block count (8 * count against 7 * blocks). It then marks the live blocks of size 2^l in the live array, counts how many are in use, and stops once they are nearly all in use. Otherwise it calls stage with live_blocks. Whatever stage it stops on, dense_stages finishes from that l through m. Each stage is one separate sweep, so the inverse direction never gets to fuse two stages into one pass.

My plan is to pull the marking and threshold test out into a lambda, sparse(l), which returns false for the same conditions that currently break the loop. Under QUENDREL_FFT_AVX2, when the direction is inverse, four_wide() holds, l is at least 2 and l + 1 is at most m, I ask sparse(l + 1). If that succeeds, I set up the kept inverse factors for both stages, giving kept_inverse_factors the cos and sin of pi / 2^(k-1). Then I run inverse_stage_pair_x2 on every live block of stage l + 1, with block size 2 << l, and move l on by two. I take liveness from the coarser stage because a live block at l + 1 contains every live block of stage l. The dead sub-blocks inside it are all zeros, and running the butterflies on them leaves them zero, so the values come out the same. If the pair test fails, I fall through to the single-stage path unchanged, which still runs sparse(l) and breaks on its result.

Some edge cases: l = 1 always takes the single path, and when m is even the last stage on its own goes single as well. The exit value of l must still hand the correct starting stage to dense_stages. Tests should check inverse output against the dense path for sparse position sets at several values of m, odd and even, with and without AVX2. They should also confirm that the forward results do not change.